The template guide's examples already run end to end through the web server and must match the page the guide prints, so the guide cannot drift from the engine. The function reference in docs/functions.md has no such check. Its examples, error examples and internal anchors can go stale without anyone noticing, and links into it from the guide and the README can point at headings that do not exist. I want the reference held to the same standard as the guide: every example gives the page it shows, every error example names the right line, and every link into it lands on a real heading.

Today the end-to-end test file reads only docs/templates.md through ReadGuide. ParseGuide pulls out the marked examples and the expected pages. EveryExampleGivesThePageTheGuideShows then loops over them: it writes each example's extra files, fetches the page, and compares status and trimmed body. ErrorExamplesNameTheLineOfTheError does the same for the guide's error examples. GuideMarkers checks that every guide example has an expect block and a non-empty template. The README link test covers templates.md and wizards.md. The function reference takes part in none of this, so nothing would catch a wrong example there.

The markers are plain comments and ParseGuide does not care which file it reads. I can reuse the whole machinery on docs/functions.md. I'll add ReadReference next to ReadGuide. The body of the example loop moves into a fixture helper, ExpectEveryExamplesPage, that takes the file name, and I put that name into SCOPED_TRACE so a failure points at the right file and line. The existing test calls the helper for the guide, and a new test calls it for the reference. Keeping two separate tests rather than one that loops over both files means a failure report says which document is wrong. Both still run against the one SQLite source named Guide, in file order, and the header comment should say that examples run in order within each file.

The error-example test parses the reference as well and appends its entries to the guide's. The guide keeps its existing lower bound of at least three. For the reference I only require that it is not empty, because I don't know how many error examples it will grow to. The LF and CR LF checks then cover both files with no other change.

GuideMarkers should loop over both files and report the file in each message. Since pages are written as NAME.tsm, two examples with the same name in one file would overwrite each other silently. So I'll also check that names are unique within a file. Across files the rule probably doesn't matter: the two run in different tests and each example writes its page before fetching it, but that is worth a look if the suites ever share state.

Links need their own test. The README link test only checks links into README.md, so I'll add functions.md to the files it scans. Then I need the anchors of the reference's headings. HeadingAnchors reads each line, and a line that starts with one or more '#' followed by a space is a heading whose text goes through the existing HeadingAnchor. The edge cases: a line with no leading '#' has level 0 and is skipped, and a line of only '#' has level npos and is skipped. There is one catch: a '#' comment line inside a fenced code block would also count as a heading. That would only add extra anchors, never reject a real link, so I accept it. ReferenceSectionsExist then scans three kinds of link: "](#" inside functions.md, "](functions.md#" in templates.md, and "](docs/functions.md#" in README.md. Each anchor runs up to the next ')' and must be in the set.

The test should pin down three more things. One known anchor, upper-and-lower-case, must be present, so that a broken heading parser cannot pass with an empty set. At least one link must be found, so the scan is not vacuous. And each failure names the source file and the missing anchor.